Programming a bitstream into the camera still goes through a dedicated worker thread that the main window owns. The window coordinates with it by hand through a request struct, a mutex, atomics, a closing flag and queued calls. The other flash jobs already run on the core's job runner, so this path is now the odd one out, and its hand-made coordination is hard to keep correct. The FPGA Bit row should start its job on that shared runner instead. It should keep its progress bar and label, its end-of-job message and the re-enabling of the camera controls. Closing the window should still stop a running job cleanly.

Today the Program click copies the path, whether a camera is selected, its version text and `channel_` into `bitRequest_`. It then disables the camera controls and calls `sendThread->requestProgram()`. On the worker, `programBitstream` loads the file and publishes the job in `activeJob_` under `jobLock_`, cancelling it at once if `closing_` is already set. It runs the job with a progress callback that emits `sendThread->step`. It reports through `emit sendThread->msg` and queued calls to `showProgramLabel` and `programJobFinished`. The destructor and `closeEvent` both use the lock and the flag to cancel the job, and the destructor also stops and joins the thread. All of this exists only because the job lives on a thread the window manages itself.

With the runner, the window no longer holds a job object or a thread. I give the runner a `JobTask`: the camera `record`, the `channel_` as access, and the plan from `bitstream::planProgram`. I keep the returned id in `bitJobId_`. The runner's `progress` and `finished` signals reach the window, so `updateStep` and the final message run on the GUI thread with no queued hops. Because of that, `sectorCount` no longer needs to be atomic. `bitRequest_`, `jobLock_`, `activeJob_`, `closing_`, `programBitstream`, `programJobFinished` and `showProgramLabel` can all go, along with the SendThread includes.

The loading and planning move into the click handler itself rather than into the task. That lets a load failure show its message and return before the controls are ever disabled. Nothing has to be undone on that path. It also lets the initial "0/N" label be set directly. Reading the file on the GUI thread is probably acceptable for a bitstream of this size. The verify decision stays as it was: the camera must be selected and `FirmwareVersion::canReadBack()` must hold. The debug line logging the firmware version stays too.

Each runner signal carries an id, and the same runner also serves the blocking parameter write through `runBlocking`. So `jobProgress` and `jobFinished` must ignore any id other than `bitJobId_`, and `jobFinished` resets it to -1. The ending message now comes from `endings::message(report.ending)`. When the result is `endings::Result::Cancelled` I show nothing, because the technician chose to stop the job after being warned in `closeEvent`. I re-enable the controls in every other case as well, which keeps the promise made in the comment in `updateStep`.

Elsewhere, the constructor creates the runner and connects both signals. The destructor becomes `cancelAll` followed by `waitForAll`. `closeEvent` calls `cancelAll` after the user confirms, and it defers the close while a blocking job runs. I still need to check that `record` holds the selected device at that point in the click handler. I also need to check that `jobRunning_` is still maintained by `setCameraControlsEnabled` or a similar path, since `closeEvent` relies on it.

Tests should pin down several things. A load failure shows the load message and leaves the controls enabled. A successful click disables the controls and shows "0/N". Progress for a foreign id does not move the bar. A finished report for a foreign id neither clears `bitJobId_` nor re-enables anything. A cancelled ending shows no dialog but does re-enable the controls. Closing during a job cancels it and returns within the job's bounds.